The batch tool can say which edits of the Diachronic Order would turn a Bad item Good, but when an item is Bad because no rule makes the change it needs, reordering cannot help and the tool says nothing useful. Users want `tarnel-batch --suggest` to propose new rules for such items. Suggestions should be grouped by the change needed. Each group should give its three best rules, where in the Diachronic Order each would go, and which items each fixes and breaks.

Today the Arguments struct has flags for --impact and --diagnose, and the usage and optionHelp strings list those alongside --csv. The --diagnose help describes single edits of the order: mask, unmask, move and persistence. That covers ordering problems but not a missing change. The model side is probably getting a suggestRules(progress) call that groups the Bad items lacking a change by the change each needs. It would attach the best rules, each at its best place, to the last report. So the command line needs a way to ask for it. I'll add a bool suggest next to diagnose, defaulting to false. I'll put [--suggest] into the usage synopsis before [--csv FILE], and write a help entry saying what is suggested: per group the three best rules, the place each goes before, and the items fixed and broken.

Beyond this file, parseArguments still needs a look so that it recognises --suggest and sets the field. The batch runner also needs a look so it calls suggestRules after the run, probably in the same way diagnose calls findOrderFixes, and so the text and JSON output show the groups. A test should pin down that --suggest parses to suggest=true, that it combines with --json and --diagnose, and that the field stays false without it.